When the server message window opens, CLOSE takes the keyboard. If the desktop then hands the window the focus late, as some window managers do, CLOSE loses it and no button shows keyboard focus. The keyboard should stay on CLOSE, and Tab should move to DO NOT SHOW AGAIN.

Right now MessageDisplayWindow is a DocumentWindow that still wants keyboard focus. CLOSE gets the keyboard when the message appears. When the peer later reports a focus gain, the window takes the focus for itself, so CLOSE is no longer focused and nothing is highlighted. Escape probably still works through the window, but the user cannot see where the keyboard is. I would rather not keep re-grabbing focus onto CLOSE after each focus gain, because that races the window manager. The simpler fix is for the window to stop wanting the keyboard by calling setWantsKeyboardFocus(false), so it passes focus down to its children. Then the Tab order has to be explicit: closeButton gets order 1, so it is the first target, and doNotShowButton gets order 2.

The existing test already waits until CLOSE has the focus and then presses Escape. I will add a step in between that calls handleFocusGain on the peer and then checks that closeButton still has keyboard focus. That pins down the late desktop focus case. The Escape press that follows still has to close the window.